The channel-model tests include GSL directly and keep a global GSL generator that copies the model's seed and replays its Rayleigh draws, gain by gain. That ties the test to the generator's type, to how it samples, and to the exact order of calls. The law of the gains is already checked against the ad hoc pair sessions' exact law, so this check duplicates it in a brittle form. I want these tests free of GSL, with the file's header accurately describing what is left. The receiver's sums, detection and replies must stay covered.

Right now the file allocates a file-scope `gsl_rng` of type mt19937 named `reference`, which is never freed. `Prepare` adds `debug=1`, calls `PrepareSimulation`, seeds `S.gsl_base_rand` and `reference` with 777, and seeds `S.mt_rand` with 5. `Next` then rebuilds the gain the model should draw next: a Rayleigh sample with sigma `sqrt(0.5 * rssi_avg_pw)`, squared, plus `rssi_min_pw`. `ChannelDrawTakesAGainPerSubcarrierInOrder` runs `FSFRandChannelSubcarriersRSSI` 1000 times on node 0 with `nf=26`. Each time it asserts that every `rssi_acc[m]` matches `Next` exactly and that the mask is the complement of the subcarriers below `rssi_thresh_pw`. The same test also checks the `dbm2pw`/`pw2dbm` conversions and the default avg, min and threshold powers.

This is the only reason the file needs GSL headers. It is an exact replay of an implementation, not a check on the distribution. Any change to the generator type, how seeding is wired, or the draw order breaks it, even when the law is unchanged. The file's own comment already says the law is covered by the ad hoc pair sessions' exact law. I could keep a looser version of this test, such as a statistical check on the draws, but that would duplicate the session law check and still leave GSL in this file. Dropping the test, `Next`, `Prepare` and the global generator is simpler. I will reword the opening comment so it describes the fading masks and a receiver of the received-power model (sums, detection, replies), and points to the session law for the gains.

The conversion and default-power assertions are lost with that test. Before I drop them, I need to check whether they are covered somewhere else. If they are not, it is probably worth keeping a small GSL-free test for them. The per-subcarrier order and the mask-from-threshold property also lose their direct check. I still need to confirm that the session law exercises them, at least indirectly.

`ReceiverSumsDetectsRepliesAndWins` is the one caller of `Prepare` that remains. It will call `PrepareSimulation` directly and pass `"debug=1"` itself, so its configuration does not change. It will no longer seed `gsl_base_rand` or `mt_rand` explicitly. The test sets its gains by hand: NaN, the threshold, infinity, just under the threshold, and 7. It also fills `rssi_acc` with 5.0, so its sums and detections should not depend on randomness. I should still check that the reply and win parts draw nothing random. If they do, they need to be deterministic under `PrepareSimulation`'s own default seeding.

The remaining test should still pin down the following. Sums include only the sender's word. Detection starts at the threshold and excludes a gain just below it. NaN never counts as detected. A node outside the reset list keeps its sums. The reply and win results stay the same. The fading-mask tests are untouched, and the file should build without GSL include paths.